The explanation of a civil day's lunar month goes wrong in one case and is slow in another. When the other calendar setting gives no month for the day, for example because the day falls outside that setting's years, the text still closes with a note that under the other setting the month is the same. That claim is false. Also, when the two settings disagree, the text output switches settings more often than it needs to, and each switch drops the lunar years built so far. The output should only claim the month is the same when it really is, and should switch settings as little as possible.

At present `WhyDayLines` finds the month for `day` under the current setting. It then calls `UnderOtherSetting` once to get the other setting's month and, ready in advance, its TSV line. `differ` is true only when that month exists and `SameMonth` says it is a different month. In text mode, when `differ` is false, the code always appends the "（…，本月相同。）" line, even when the other setting returned nothing. When `differ` is true, it calls `UnderOtherSetting` a second time to build the header and `MonthBlock` for the other month. Each switch drops the lunar years built so far, so the text path with a differing month goes through four setting changes and rebuilds years each time. The TSV line is also computed even when it is not needed.

I want one trip to the other setting that returns everything that setting has to say. It holds the optional month and the finished lines: the TSV line in TSV mode, or the header and month block in text mode. Lines are produced only when the month exists and differs. Building the text inside that same call matters, because `MonthBlock` and the year text must be told while the other setting holds. Carrying only the month back out and formatting it afterwards would describe it under the wrong setting. That is why the old code needed a second switch. With this approach, `differ` becomes simply "the other side produced lines". The "same month" note is written only when a month exists and does not differ. The current setting's lines are built as before, and the other setting's lines are appended at the end in both modes.

There are three edge cases. The first is a day the current setting cannot place; that still returns empty before any switch. The second is a day the other setting cannot place; there should be no extra lines, no "same" note, and no header for the current setting's block. The third is TSV mode; it should give one line, or two lines when the months differ, with nothing else. I also have to keep the lambda from touching `ModernCalculateAncientFlag` for the current setting's labels. Inside the lambda the flag already names the other setting, which is what its header wants.

Beyond this function, the comment on `UnderOtherSetting` and the header comment for `WhyDayLines` should say that each change drops the years built so far, so callers know switching is not free. In `ExplainLunarMonth`, `LunarNewYearOrigin(*y)` is called twice, once for the first month and again for `yearByCycle`. I can call it once and reuse the result. This is probably cheap relief for the same rebuilding cost.

Tests should cover a day where the settings agree, expecting the "本月相同" note. They should cover a day where they differ, expecting the current setting's header and block followed by the other setting's header and block, and two TSV lines. Most importantly, they should cover a day inside the current setting's years but outside the other's, expecting neither the note nor a differing block in either mode. A check that the setting flag is restored afterwards is worth keeping too.